When the host process exits while a synthesis call is still running on another thread, such as a daemon thread of the interpreter, the call keeps using the engine. Meanwhile exit handlers and static destructors tear down the engine's caches, including the caches of checked voices. The result can be a crash or undefined behaviour at shutdown. At exit, a call in progress should stop after its current fragment, and the exit should wait a bounded time for it. A call still waiting for the engine should never start, so nothing touches the caches while the process destroys them.

Today the engine is guarded by `engine_mutex`, the `engine_in_use` flag and the `engine_free` condition. `take_engine` waits for the engine. When the caller has a control, it wakes every `stop_check_interval_ns` to ask whether it should give up. `engine_hold` takes the engine and releases it in its destructor, which signals a single waiter. Nothing reacts to process exit. A daemon thread can sit inside synthesis while exit runs destructors of statics built before the first call, and it then reads freed caches. A thread blocked in `take_engine` can also acquire the engine in the middle of teardown.

I want an `atexit` handler. Handlers registered after a static was constructed run before that static's destructor. So if I register the handler lazily in the `engine_hold` constructor, the first time the engine is taken, it runs ahead of the caches built before that call. The handler sets an atomic `exiting` flag. If the exiting thread holds the engine itself it simply returns. Otherwise it waits on `engine_free` until the engine is free or a deadline passes, then sets `engine_in_use` and never releases it. Waiters therefore stay parked. The timeout is `exit_wait_ns`, 10 seconds. A bounded wait is better than an unbounded one because a stuck call must not hang the process forever. After the timeout we take the engine anyway and accept the risk.

For the running call to stop, something has to check the flag between fragments. `stop_requested` already runs after every fragment, so I make it return true when `process_exiting()` is true. I declare that function next to `engine_hold` so the fragment loop can reach it. In `take_engine`, a thread that would otherwise win the engine must refuse once exit has begun. I fold `!process_exiting()` into `taken` before setting `engine_in_use`. This also covers callers with no control, which wait untimed on the condition.

The release must wake the exit handler even when ordinary waiters are queued. `pthread_cond_signal` might wake only one of those, leaving the handler asleep until its deadline, so I switch to `pthread_cond_broadcast`. The stop-check deadline helper now needs a general duration, including whole seconds. I generalize it to `deadline_after(nanoseconds)`, which carries both the seconds and the remainder. A relaxed atomic is enough for the flag, since the engine mutex orders the handoffs that matter. A missed flag costs at most one more fragment.

Tests should cover three cases. First, start a long synthesis on a detached thread, call `exit` from the main thread, and check that the process ends cleanly well within 10 seconds, with the call returning as stopped. Second, check that a thread waiting on the engine during exit never begins synthesis. Third, check that calling `exit` from inside a callback on the engine-holding thread does not deadlock.